Tests that kill their Xvfb server and restart it on the same display number are flaky when tests run side by side. While the server is down, another test's server can grab that number, because they all take the lowest free one. The restart then fails or connects to the wrong server. Restartable servers need numbers that other servers will not take, and a clear error when restarting is impossible.

Today XvfbServer always starts with "-displayfd 1". Xvfb then picks the lowest free number and writes it to stdout. restart() launches the server on display_ and only waits until something accepts connections. That gap is the problem. After kill(), a parallel test's server using -displayfd gets the lowest free number, which is often exactly ours. My restart then fails to bind, or wait_accepting sees the other server listening and reports success. I want servers that will be restarted to sit far above that range. So I'll add a constructor choice between the lowest-free behaviour and an apart range starting at 500 with a span of 400. The starting point is offset by getpid() so side-by-side runs rarely collide, and the constructor walks the whole range before throwing.

Starting a server at an explicit number needs a way to detect that the number is taken. I'll pull a private start() helper out of the constructor. It passes both the number and "-displayfd 1", so stdout still signals readiness. If a number was given, no line arrives and the process has exited, start() returns false. restart() reuses start() and throws when the number was taken, instead of quietly attaching to a stranger. The callers that restart their server, CaptureWindowHandles through OnXvfb and the scan-run display test, must ask for the apart kind. A test should pin down that restart on the same number works and that a taken number gives an error.